A database file whose header is wrong (a page size the file's length contradicts, a page size no database uses, another on-disk structure version, a file cut short) makes the embedded engine hang forever instead of failing. The program should refuse such a file up front with a clear "cannot be opened … is not a valid database (reason)" message, as it already does for a file that is not a database. Separately, the engine's lock folder in the shared temp location must be private to the user.

Today checkLocalPieces only checks that the local file exists and is readable before handing it to the engine. When the header disagrees with the file, the engine does not return an error. It just waits. So the check has to happen before the engine ever sees the file. I'll call databaseHeaderProblem(location.path), which gives an empty string when the header fits and a reason otherwise. If there is a reason, I throw a DatabaseError worded like the engine's own refusal ("The database … cannot be opened: file … is not a valid database (…)"), with code 0. That way callers and tests that match "cannot be opened" keep working, and the message now includes the reason the engine would not have given. A test should cover each case: a page size of 16384 where the file is 8192-paged, a page size of 3000, ODS 11, a truncated file, and a 19-byte file that is "too short". For each one it should check the message prefix and the reason, that the connection stays closed, and that the good file still opens.

ensureLockFolder currently makes hvq-firebird-<uid> in QDir::tempPath() with mkpath and skips all of this if FIREBIRD_LOCK is already set. It never checks who owns an existing folder or what its permissions are. I'm moving that logic into prepareEngineLockFolder, which I expect to make sure the folder belongs to the user and is private, and ensureLockFolder always sets FIREBIRD_LOCK to the folder it returns. Whether an inherited FIREBIRD_LOCK still needs to be honoured there is worth checking. The getuid include goes away from this file.